The ChunkReassembly header does not follow the project's formatting rules. Its constructor's initializer list is squeezed onto one line, and a trailing comment has two spaces before it. Bring the header into line with the style applied elsewhere so a formatter pass leaves it unchanged and future diffs stay clean.

Right now the explicit ChunkReassembly (Limits) constructor puts its initializer and empty body on a single line. The chunks map member in the per-payload record has two spaces before its trailing comment. The related sources and tests are being reflowed into a style with initializer lists broken onto their own line, braces on separate lines, and a single space before trailing comments, so this header needs the same. I'll reflow the constructor into that layout and tighten the comment spacing.

I'm making no behavioural change: the limits member still gets limitsIn, and the map stays keyed by chunk index so repeated chunks are spotted at once. I'll keep the comment text exactly as it is. There is nothing new for a test to pin down. The existing ChunkReassembly tests should pass untouched, and running the formatter over the header afterwards should produce no further changes.